When a news list or a collected-favourites list fails to load its first page, the user gets no word of it. This covers an HTTP error, a body that is not JSON, an empty 200, or an array where an object belongs. The spinner stops and the screen sits there. The article screen only says "获取失败" when the server refuses outright, not when the request fails or the reply is unreadable. I want every one of these first-page failures to show the "获取失败" error, with existing rows left untouched. A failed later page should still just stop its spinner, and the collected lists should not show their empty-list prompt on failure.

Each list builds a pager and hands it a parse callback that applies rows and reloads the table. When a reply fails, cannot be parsed, or has the wrong top-level shape, the pager apparently only stops its spinner, and nothing reaches the user. The article screen is inconsistent. It says "获取失败" for an error message or a non-object meta, but stays silent for HTTP 500, malformed JSON or a dropped connection. Its test even encodes that split with a per-case flag.

I would rather not inspect replies inside every parse callback. The pager already knows when a page failed and whether it was the first, so I'll give each controller a failure hook that receives the first-page bool. That covers FavoriteListController, BaseViewController::refreshGeXingData and ZiXunFlagTableViewController. The hook shows the error HUD only when the first page failed, so a failed load-more stays quiet and rows stay as they were. Whether the pager exposes such a hook yet, and whether it routes every unreadable case through it, still needs a look. The article controller needs its own fix so that every failure kind, including an empty 200, says "获取失败".

The tests should pin the rule down per failure kind: HTTP 500, malformed JSON, invalid UTF-8 only, an empty 200, and an array. In the news feed, after a loaded 15-row page, a failing pull-down must show an Error-kind HUD reading "获取失败" and keep 15 rows. A failing load-more must leave the HUD text empty. For both collected lists, the prompt label must exist but stay hidden. The article test drops its flag and expects "获取失败" in every case.